Inside a binding scope, the device wrapper sends every render, stage and sampler state as soon as it is set. A state that is set and then set back before anything draws still costs device calls. States should instead reach the device only when a draw needs them. The frame must still look the same: the projection shadows, the glow and the flares draw without fog, and the main pass draws with it. What the wrapper caches must match what the device holds at every draw and clear, at every quality level, not only the lowest and the highest.

Today the frame-order check collects the fog switches as pairs of position and value and compares them to a fixed list. Fog goes on at 6, after the boids' update and before the sky, and goes off at 21, after the bats and before the projection shadows. The wrapper test checks bindings only. It runs only at quality 0 and quality 4, and it asks the manager for a stale binding at each hook call.

Once the wrapper holds states back until a draw, the fog-off switch is no longer sent where the frame sets it. It goes out with the first draw that follows, so its recorded position depends on which step draws first. Changing 21 to a new number would only lock in a detail of the deferral. What matters is which draws see fog. So I keep the one firm expectation, the first switch at (6, TRUE), and assert that the list is not empty before reading it. Then I replay the recorded calls, tracking the last D3DRS_FOGENABLE value set, and count the draw calls per named step, split into with fog and without. A draw is any of the four primitive draw calls. The step index advances while the call index reaches the step's endCall. A draw counts only from the step's firstCall, so calls between steps are ignored. Step 15 must have some fog draws, and steps 21, 22 and 23 must have none. Each failure in the late steps is labelled with the phase name.

One edge here: the fog tracker starts at FALSE. That is only an assumption about the state before the frame. It affects steps before 6, which I do not assert on. A step that draws nothing still yields zero fog draws, so the late steps pass trivially in that case. The step-count checks just above still require at least the expected number of draws.

The wrapper test becomes a test of bindings and states. At each hook call I first ask FindStaleBinding. If that finds nothing, I ask FindStaleState, which reports the first cached state the device does not hold. FindStaleBinding will also report a binding that is still waiting. That matters because a clear or a draw made on the device directly, not through the wrapper, does not send anything. The manager's contract is that such code flushes first, so this test is what catches a missing flush. The message now says "draw or clear" to match what the hook is meant to cover. I run every quality from 0 to 4 rather than only the two ends. The middle levels probably turn passes on and off in other mixes, and a deferred state left unsent could show up only there.

Beyond this file, the manager gains the deferral and the check that compares each cached state with the device. Its own tests must flush before counting device calls. They also need a new case showing that a set followed by a set back sends nothing. Switching devices must drop anything still waiting rather than send it to the new device. The scene code that clears or draws on the device inside a scope still needs a look, to confirm that each such spot flushes first.

These tests pin down what the change must keep: the right draws see fog. They also pin down what it must not break: at every draw and clear, at every quality, the wrapper's view of both bindings and states is what the device actually holds.